Saving an animated cursor needs every frame's pixels in memory at the same moment, because the file writer takes a complete cursor. For animations with many large 24-bit frames this makes peak memory very high. The writer should accept frames one at a time, so the caller can build each frame just before it is written and free it afterwards. The resulting file must be byte-for-byte identical.

At present, writeCursor goes through putCursor. It walks c.frames once to add up the "fram" LIST size, writes the RIFF header, "anih", the step tables and the info texts, then walks the frames a second time to write each "icon" chunk. The LIST and RIFF sizes appear before any frame data, so the whole set of frames has to exist before the first byte goes out. That is why I can't simply write frames as they come. Seeking back and patching the sizes would also work. But the caller can already know each frame's chunk size in advance, and the planning code has the headers to work it out. So I'll have the caller announce the frame count and the total frame bytes up front.

I'll declare a CursorStream class in this header. It takes the file, a head cursor whose frames are not read, the frame count, and the announced byte total. It provides a static frameBytes(frame) so callers compute sizes with the same formula the writer uses: chunk header plus the resource size rounded up to even. The constructor writes the head. put() writes one chunk. finish() flushes and returns false on a write error or when the bytes written differ from the bytes announced. Any mismatch would corrupt the RIFF sizes, so reporting it as failure is the honest outcome.

The Output struct stays private, held behind a unique_ptr to a nested struct. That is why the header now includes <memory> and the class is non-copyable. putCursor gets split into putHead, which writeCursor probably reuses. An invalid handle marks the stream as failed from the start.

Tests should pin down that the streamed output is byte-identical to writeCursor for the same cursor. They should also check that finish() fails when the announced size is too small or too large.